Batch evaluation with `--contexts` is too costly on large inputs. Today every request line is first parsed into a list that is kept whole, and then the results are gathered into one string that is printed only after the last line. Memory therefore grows with the size of the batch twice over, and nothing appears on standard output until the whole run is done. The output should go out in bounded pieces while the batch runs. A write failure should stop the batch and report the output error. Line numbering, blank-line skipping and the output format must not change.

Right now `parse_batch` splits the input and builds a `std::vector<BatchLine>` with the parsed request, or the refusal, for every non-blank line. `evaluate_batch` then walks that vector and appends one JSON object per line to a single string, which the caller prints afterward. Both structures are sized to the whole batch, which is where the memory goes. The input text itself has to stay whole, since `read_batch_input` reads it before the state is locked. Holding it is cheap next to the parsed requests and the output, so I keep that part as it is.

I fold the parsing into `evaluate_batch`, which now takes the input and the `RequestDefaults` and parses each line just before it evaluates it, reusing one scratch string. A parse refusal and an unknown flag both still produce the `{"error":...,"line":n}` object. The line counter still counts every line from 1 and blank ones are still skipped, so the numbers do not move. Output builds up in a buffer, and once the buffer reaches 64 KiB it is printed through `print` from output.hpp and cleared. A failed print is returned as a `CliError`, which is why the return type becomes `std::expected<void, CliError>`. The last, partial buffer is printed at the end.

Callers have to change. They stop calling `parse_batch`, pass the raw input, and propagate the new error instead of printing the returned string; I still need to find them. The header's comment about the batch being "checked whole" before the lock is no longer true and has to go. Tests should check that the output is the same byte for byte on a small batch, that numbering survives blank lines and a missing final newline, and that a batch whose output goes past one piece comes out complete and in order. A failing output stream should end with the output error.